When a leftover cannot be removed because some of its entries are marked immutable or append-only, the removal reports it as "permission denied". The caller then asks for an administrator password, which cannot help, because the administrator cannot remove marked entries either. In that case the removal should report a plain failure that names the mark, so nobody is prompted for a password in vain.

Today `removeLeftoverPermanently` turns any EACCES or EPERM from the safe removal into `permissionDenied`. The caller probably reads that as "retry with administrator rights". Immutable and append-only flags also produce EPERM, and they refuse even the administrator until root lifts the mark. So the prompt is useless whenever marks are the only thing in the way. I want the removal to keep going past refused entries, as rm does, and count them. For each one it should note whether a mark on the entry or on its folder explains the refusal. The leftover function then stays on `permissionDenied` only when at least one refusal has no mark behind it. Otherwise it logs and returns `failed`, with a description such as "X is marked immutable".

I could check the marks up front instead. But a mixed tree, with some entries marked and some merely unreadable, still deserves the prompt, so the decision has to come from what was actually refused. The header comment has to say this. Error text should come from the removal's own description rather than strerror. Tests should pin down that a tree refused only by marks gives `failed`, that a tree with any unmarked refusal gives `permissionDenied`, and that the message names the first marked path.